The fake sync service that the tests run against cannot act out several situations the sync engine has to survive. It cannot be a service that lost its whole store, or one restored or moved with its rows renumbered to lower stamps. It cannot answer a request as things stood before a write that lands meanwhile. A delayed or held answer is fixed when the request arrives, so it cannot pick up a write made during the wait. A handler also has no simple way to close a connection without answering. These cases are needed to test two devices syncing against one service and a sync that ends with errors.

Today `Answer` handles `reply.hold` or a positive `delayMs` by copying the reply, clearing both flags on the copy, and either appending it to `m_held` or scheduling it with `QTimer::singleShot`. The content of that copy is settled when the request arrives, so `ReleaseHeld` and the timer send exactly what was computed then. To model an update that is stored and answered at the moment the delay ends, I give `Reply` an optional `std::function<Reply()> later`, and the answer is produced only when it is due. I rename the local copy to `pending` so it does not read like the new field. In the timer lambda I call `pending.later()` when it is set and clear `delayMs` and `hold` on the result, so the fresh reply is not delayed a second time. `ReleaseHeld` calls `later()` too, but does not clear `delayMs` and `hold` on its result. In the delayed path I also add the socket to `m_hanging`, the record of connections left waiting, probably so they are handled like the other waiting connections when the service shuts down. That still needs a check against how `m_hanging` is used elsewhere.

For a service that lost its data, `Wipe(nextStamp)` empties `store` and sets `stamp` to `nextStamp - 1`, so that new stamps continue after `nextStamp - 1`. That assumes `Put` increments before it assigns, which I should confirm. `Renumber(firstStamp)` gathers every row object across all topics together with its `_lastSync` (0 when absent) into a `std::vector`, which needs `<vector>`. It sorts them with `std::stable_sort` by the old stamp, so ties keep their iteration order, and rewrites `_lastSync` from `firstStamp` upward, leaving `stamp` at the last one. Entries that are not objects are skipped. Rewriting through pointers into the live store avoids rebuilding it.

`ServeAsOf` swaps a copy of an earlier store into `store`, calls `Serve`, and swaps back. That reuses the real serving logic rather than duplicating it for a stale snapshot. Only the store is swapped, not `stamp`. `Dropped()` is a small static helper that returns a reply with `drop` set, so handlers can write `return FakeSyncService::Dropped();`.

Tests should pin down several things. A `later` reply made after a delay sees a `Put` done during the wait. A held reply with `later` does the same on `ReleaseHeld`. After `Wipe`, the next stamp is the one given. `Renumber` keeps the relative order of stamps. `ServeAsOf` leaves the current store untouched. The device tests, and the UI test that drops the `a2` update, exercise these through real syncs. The standalone service's new `--delay-updates` option probably builds on `later`.